When an unpack is stopped or undone, cleaning up a large change is far too slow. New files and folders in the game folder are removed one after another, and each removal waits for the disk. The journal can also be deleted before the undo or the moves have reached the disk. Finishing a change syncs thousands of folders one by one. Begin does not notice a stop among the folders of one deep path, and it makes folders before it knows the journal will fit. Clean-up should be fast, stoppable where it matters, and crash-consistent.

Today the removal of a work folder's entries does its own threading inside RemoveEntries, and nothing else can use that. Undo walks placed_ and either restores a backup or unlinks the new file in the game folder directly. It then rmdirs each made folder, the last made first, one at a time, so every removal's disk wait adds up. After that it calls EndJournal with nothing synced, and Complete is no better: it syncs each written folder in turn and simply breaks on a stop. In both cases the journal's removal can reach the disk before the moves it covered, and after a crash the next start would undo a change that was already whole.

My plan is to pull the thread pool out into a general SideBySide helper that runs numbered steps on up to kRemovers threads. t_cleanUpSteps is thread-local, so each helper has to copy the caller's pointer, or its steps will not count toward the clean-up report. RemoveEntries becomes a thin user of this helper. Undo then stops deleting new files in place and moves them back into the work folder under their work name, which is why Placed needs the work name. The work folder's removal then takes them side by side. For the exchange way, I exchange back instead of restoring. If the game has put a folder under the name since the check, the exchange is redone and the undo reports itself not whole. Made folders are removed a whole depth at a time, deepest first, each depth side by side. Folders of one depth cannot contain each other, so running them in parallel is sound.

Parallel rmdir alone probably would not help, because freeing the folder happens while its parent is locked, and that serialises the waits. So RemoveEmptyFolder holds an O_PATH descriptor across the unlinkat. The inode is then released at close, after the parent is unlocked. I have to take care to keep errno from the unlinkat, not from the close.

For durability, both Undo and Complete go through SyncFolders with the set of folders they changed, the work folder included. A few folders get individual syncs. Many folders, or whatever is left when a stop arrives, get one syncfs per device, because thousands of folder fsyncs cost far more than a single file-system sync. That sync must not be skipped, since the journal depends on it. It is counted as clean-up steps so the program's end waits for it. exfat-fuse ignores syncfs, so I also fsync the opened folder. Undo with nothing placed or made just ends the journal without counting any clean-up.

Begin has its own problems. PlanFolders made each folder as it planned it and never checked for a stop within one path. The journal's size was checked only while the file records were added, after the folders already existed. I'll have PlanFolders check stop on every name and add up journalBytes_ from each folder record, failing early if the total is too large. JournalText then builds the whole journal, with every add checked against the limit. Only after it fits are the folders made, and only then is the journal written. Once a name is below a folder still to be made, there is no point calling lstat on it, so a missing flag skips that.

Tests should cover a stop in Begin in two cases: a hundred paths, and one path a hundred deep, each allowing at most one step after the stop. They should also stop an unpack halfway through placing, and check that removals and undo steps spread across several threads, each counted as a clean-up step. The existing test that tells placed files from the game's later write should stage its files at a time in the future, so a slow Begin cannot blur the two.